The simulated bus advances every node on every tick, even when none of them has anything to do. An idle simulation burns CPU at the full tick rate for nothing. The bus should sleep until something is actually due: a heartbeat, a TPDO timer, or an event-driven TPDO held back by its inhibit time or change interval. Frames and outside changes must still take effect within a tick.

To let the runtime sleep, each part of a node has to report when it next needs time. For the TPDO producer, I am adding `next_due(active)` alongside `poll`. It returns nothing when the node is not active. Only valid TPDOs whose `transmission_type` is at least `kEventDrivenFirst` count. A TPDO that has never sent is due at once, so I return `TimePoint{}`, which sorts first. After that, the event timer is due at `max(next_event, last_send + inhibit)`. A pending trigger is due once inhibit has passed.

The change-detection case is the subtle one. If the packed mapping already differs from `last_sent`, then `poll` would send it, but only after both the inhibit time and `change_interval_`. So the due time is the later of the two. I repack the mapping here rather than caching a dirty flag, so that the prediction stays in step with how `poll` itself decides. A change that has not happened yet cannot be predicted, so I return nothing for it. Outside writes wake the runtime through the hook instead. Because I use `std::min` and `std::max`, the file needs `<algorithm>`.

Tests should cover these points:
- an inactive producer yields nothing;
- an unsent TPDO is due at once;
- a change held back reports the later of inhibit and change interval;
- a stable mapping with no event timer yields nothing.